The panel tests write the same plumbing by hand in several places. Counting how many messages of one kind went to the processor for a given id is a hand-rolled loop over the host's trace, and the editor tests repeat that loop. Waiting on the host's loop until a condition holds, with a one-minute real-time limit, exists as a fixture helper and is also spelled out again inline in the picker-click test. I want each of these written once, so fixes to the timeout or counting apply everywhere.

Right now `countToProcessor` walks `instance_->trace` itself, matching `TraceEntry::kToProcessor` and the message against the id, and `messagesToProcessor` in the editor frames test does the same. I'd rather have the trace answer that question through a count taking a kind and a message, and have both fixtures call it. It returns an unsigned count, so each caller keeps its `int` signature with a `static_cast`. That count method still has to exist on the trace type; I need to check it matches the kind and message exactly as the loop does.

`pumpUntil` in this fixture pumps 16 at a time until the predicate holds or 60 seconds of steady-clock time pass, returning whether it held. The picker-click test ignores it and rebuilds the same deadline loop inline, checking the condition again afterwards for the assertion. That inline copy is the duplicate I'm removing: the test becomes a single `ASSERT_TRUE(pumpUntil(...))` with the same "the click's gesture did not end" message. I'm also taking the helper out of `PanelBundleTest`, on the assumption that an equivalent one with the same one-minute bound and return value lives where this fixture can reach it, probably a shared test base. That needs checking before I delete it, or the call won't compile.

Behaviour should stay the same: the picker test still fails when the gesture never ends within the limit and still sets the controller's value afterwards. In the editor frames file I'll make the same counting change and also look at the brace structure around the memory test, since the next test appears to sit inside its body.